The test helpers that run the database tool repeat the same wait-for-exit, timeout-and-kill and output-collection code in more than one place. When a tool run is started differently, for example under another account, it should still be waited on and reported exactly the same way, without a second copy to keep in step.

Today runTool starts DORSANTI_DB_TOOL, writes the input, closes the write channel and then waits up to 120000 ms. On timeout it kills the process, waits again and returns -1 with "timed out". Otherwise it returns the exit code, or -1 for a crash, plus decoded stdout and stderr. runToolAs in another test file repeats that tail word for word after it sets up the account, null stdin and its own tool path. Two copies will drift, for example if the timeout or the crash rule changes. So I am pulling the tail into finishedRun, which takes an already-started QProcess. Starting stays with each caller because the setups really differ.

runTool keeps its signature and behaviour, and runToolAs simply returns finishedRun(p). The file that holds runToolAs probably needs this header included, which I still need to check. Existing tests should pass unchanged. Worth pinning: a crashed run reports -1 and a hung run reports "timed out" through both paths.